Code running on a dispatch queue cannot tell which queue it is on. We want a way to attach a value to a queue under a key and read it back, both from the queue directly and from inside blocks running on it. This is the libdispatch-style way for code to recognise its own queue, for example to avoid a deadlocking dispatch_sync onto itself. The functions should follow the libdispatch names, dispatch_queue_set_specific, dispatch_queue_get_specific and dispatch_get_specific, because callers will use them by those names.

I am adding three free functions next to dispatch_apply and dispatch_suspend and giving them their libdispatch names. dispatch_queue_set_specific stores a value on the queue under a key, and setting it to null removes the entry. dispatch_queue_get_specific reads that value back. dispatch_get_specific resolves the current queue through dv::DispatchQueue::current(). The queue needs setSpecific and specific members behind them, and those probably need locking, since blocks on worker threads read the values while another thread may be setting them. I follow the existing style of ignoring a null queue, and I also ignore a null key. When no queue is current but the caller is on the main thread, dispatch_get_specific falls back to the main queue.

The test has to pin down several things. Getting the value straight from the queue returns the stored pointer. From the test thread, which is not on that queue, dispatch_get_specific returns null. Inside a dispatch_sync block on the queue it returns the marker. Setting the value to null clears it.